In the catalogue window, long progress lines during a scan get cut off, so the file name and its count disappear. The Last scan column can also be too narrow for a full date and time in some locales, especially in the bold face of the row being scanned. Every progress line should keep the start of its path, the file name and the number readable. Every date should show whole, without the columns overflowing the list.

The header declares the window and IsForbiddenFolder. Nothing shortens a progress line ("<path> -> <number>") to the width of its row, so the view elides it the default way and loses its tail. The Last scan column has no width worked out from what the locale writes, so French or German dates in bold can be clipped. I will declare two free functions beside IsForbiddenFolder so the window code and tests can reach them: ElideProgressLine(line, metrics, width) and LastScanColumnWidth(font, least). For that the header needs QFont and QFontMetrics.

ElideProgressLine splits at the last slash before " -> ". It middle-elides only the folder part into the room that the tail leaves. If there is no slash, it middle-elides the whole line. If there is not even room for "/…/", it elides on the left so the number stays. A delegate draws the shortened text while the item keeps the whole line. The column width comes from measuring every month at a morning and an evening hour in bold, plus the item margins. Tests should pin these down. A line that fits stays unchanged. Elided lines fit the width, start with "/", end with "/" plus the file name and number, and contain an ellipsis. A very narrow width still ends with " -> 77". In English, French and German, the column is wider than the longest bold date, and the columns together fit the viewport.